The stop question (pause, then No to resume) leaves the processing engine in a muddled state in three ways. An alert that was waiting for a sub-window to close, such as low disk space, still pops up after the run has been resumed, even though the resumed photo will ask again if it needs to. If the run is paused and resumed while a photo is being written, that file is not kept as done. And an overwrite answer such as "keep both" given during a resume can be lost. Resuming should pick up exactly where the user expects, without stale alerts, repeated writes or lost answers.

The engine has a hold-and-resume cycle: holdProcessing puts up the stop question, restartProcessing resumes the run when the user says No, and alerts that come up while a sub-window is open (isSubWindowOpened) wait until subWindowDidClose. The existing test AQuestionWaitsWhileASubWindowIsOpen shows alert 102, the low-space one, being deferred and then shown on close. Each resume probably starts a new worker, and an older worker may still be partway through its hops when that happens.

The first problem is that the deferred alert outlives the hold it belongs to. If space runs low while a sub-window is open, alert 102 waits. The user frees space and resumes, and the stop question comes back during a write. When the sub-window closes, the old 102 still appears, although it no longer describes anything. I think a resume should drop any alert that was queued and never shown, because the resumed photo re-checks and will ask again if the condition still holds. That is simpler and more honest than trying to re-validate the queued alert when it is finally shown.

The second problem is a hold and a resume that both land inside one write. From the outcome, the write that was in flight appears not to be recorded, so the resumed run either writes a.jpg a second time or treats it as an existing output and asks about it. The fix I want is that a write which finishes lands in the record even if the run was held and resumed in the meantime. The resumed run then continues with b.jpg, writes happen exactly as a.jpg and then b.jpg, no question is asked, and progress reads 0, 50, 100.

The third problem is the superseded worker. When the overwrite question is open and the run is held and resumed, the answer ("keep both" through btnKeepImageTapped) belongs to the new worker. If the old worker is still between hops, for instance around the free-bytes probe, it must not reset the pending answer on its way out. Any cleanup an older worker does has to check that it is still the current one before touching shared answer state. I prefer that to guarding every place the answer is read, because the harm is done when the stale worker clears it.

There are edge cases to keep in mind. The first test turns off askBeforeOverwrite because a.jpg is written during the hold and written again after the final resume, so an overwrite prompt must not creep in there. NoOnTheStopQuestionForgetsTheBatchAnswer already expects a resume to forget the batch answer, so the per-question answer in the third scenario has to be handled separately from that. Statuses for both photos should still end as 1, 1.

The tests use the existing pipeline->duringWrite hook to hold, or hold and resume, in the middle of a write, and probe->onFreeBytes to answer at just the moment the superseded worker runs. They should check that no alert type is recorded after the close, that the run finishes, and which files were written. For the keep-both case, they should check that a (1).jpg holds the new output, a.jpg still reads "old", and only one question was ever shown.